Saving over a read-only document should fail and leave the file alone. Today WriteFileAtomic can replace a file the user has no write permission on, because it writes a new file and renames it over the old one. Instead it should report an error that names the path, keep the old contents, and leave no stray files.

WriteFileAtomic already checks the target with stat and handles hard links (st_nlink > 1) apart, since a rename would leave the other names holding the old contents. For an ordinary file it writes a temporary file and renames it over the target. A rename needs write access to the folder, not to the file, so a document marked 0444 in a writable folder is quietly replaced. That ignores what the user asked for. The fix is to ask access(target, W_OK) whenever the file exists, before choosing between rename and in-place writing, and to fail through the existing fail helper with "Cannot write ". Testing the mode bits myself would miss ACLs and root. access answers for the real user, which matches the test's own skip condition.

The test creates doc.kvo, runs chmod 0444 on it, and skips when access still reports it writable, for example when running as root. It then expects WriteFileAtomic to return false, the error to contain the path, the contents to still be "old", and doc.kvo to be the only file left in the folder.